Stored alerts record how their message box should look as packed style flags: low nibble for buttons, next nibble for icon. Nothing turns those flags into a message request today, so each caller decodes them on its own. Provide one shared decoding, with sensible fallbacks for values that mean nothing.

The message service header already offers FirstButtonResult and DefaultMessageCaption. It has no way to build a TMessageRequest from the style value the alerts keep. That value is a single quint32. Its low four bits pick the button set: 0 OK, 1 OK/Cancel, 2 Abort/Retry/Ignore, 3 Yes/No/Cancel, 4 Yes/No, 5 Retry/Cancel. The next four bits pick the icon: 0x10 error, 0x20 question, 0x30 warning, 0x40 information. I'll declare MessageBoxRequest(text, caption, style) next to the other helpers so code such as the batch check can hand it over directly. In the implementation I'll use two small lookup tables indexed by the masked nibbles, bounded with std::size, so the source file needs <iterator>.

The edge cases are nibble values past the tables. Button values from 6 to 15 fall back to a single OK button, and icon values from 5 to 15 fall back to no icon. Bits above the second nibble are ignored. A table-driven test should cover each button set and each icon, plus an out-of-range value such as 0x5f that yields None with Ok. It should also check that text and caption pass through unchanged.